The deferred start-up work, today the window icon's theme lookup, runs straight after the first frame is presented. The first frame is only the banner, so the lookup still lands before the first level is on the screen and delays it. The pause hint's text, which needs a bold face of its own to load, also comes up during start-up. The deferred work, and the hint, should wait until both the banner and the first level are shown, and should still run exactly once. That must hold whether the game sits paused or frames keep coming.

At the moment presentFrame calls the afterFirstFrame_ callback once, right after the first frame goes to framePresented_. That frame is the banner, so the icon lookup in runGame still runs before the first level is drawn. The name and the timing are both wrong for what the caller wants. I want one point that means "start-up's frames are on screen". The frame loop reaches it in one of two ways. If nothing changes, frameWanted finds no new picture and is about to block in processEvents with WaitForMoreEvents, which is the natural moment. If the ball keeps moving, the loop never waits, so I also fire it in presentFrame once at least two frames are presented, after that frame's pacer wait.

Counting frames alone would miss the paused case only if fewer than two frames ever came. Waiting for idle alone would starve the running case. So I do both, and a startedUp_ flag makes the second call do nothing. Inside runAfterStartUp I call yield() first so the frames already presented get painted. Then I re-run showPauseState and gate its hint on startedUp_, so the bold hint text is not laid out during start-up either. I rename the setter to setAfterStartUp and update runGame.

The menu tests that looked at the hint at frame 2 now have to do that work in setAfterStartUp instead. The running twin window in those tests never shows the hint, so its text check should be limited to the paused twin. The shell test should cover both cases under a manual clock. In the waiting case, with a timer to close, the callback must see two frames. In the running case, with Ball_Timer plus time.advance on every frame, it must also see exactly two. In both it must run only once, across four frames in the running case.